Reading wide vector values through the ACC layer spends much of its time turning the simulator's binary text into A/B groups. The current conversion walks the string one character at a time from the least significant end, doing a modulo, a division and several comparisons for every bit. For wide buses read often, this undoes much of the gain from asking for binary text in the first place. I want this conversion to be much faster. It must give exactly the same aval/bval groups for '0', '1', 'x', 'z' and their upper-case forms, and work on any target.

Today BinaryToVector first zeroes every group. It then takes strlen of the text and walks from the last character backwards, up to the width. For each character it finds the group with i / 32 and the bit with 1u << (i % 32). A '1', 'x' or 'X' sets aval, and a 'z', 'Z', 'x' or 'X' sets bval. So the encoding is 1 = (1,0), z = (0,1) and x = (1,1), and anything else stays (0,0). The work is per bit, with read-modify-write on the group through casts. That is where the time goes for wide values.

Most groups are a full run of 32 characters, so I want to handle a whole group at once. I'll work out each group's span of characters from the width. Group g ends at width - 32*g and starts 32 characters earlier, or at 0 for the topmost partial group. With SSE2 I can load the 32 characters as two 16-byte loads and OR in 0x20 to fold case. Comparing against '1', 'x' and 'z' and taking movemask then gives three 32-bit masks, with bit j for character j. Without SSE2, a plain loop builds the same masks, so non-x86 builds still work. Because the text is most significant first, character j is bit 31 - j. One bit reversal per mask fixes that, using swaps followed by a byte swap. After that, aval is one | x and bval is x | z, each written once per group. There is no need to zero all the groups first.

I considered only tidying the scalar loop, for example by replacing the division and modulo with shifts. But that still leaves one branchy step per character, and the gain would be small. Classifying 32 characters together removes most of the per-bit work. The final partial group is at most 31 characters, so a simple scalar loop is fine there. It uses the same case folding and the bit end - 1 - i.

Case folding with | 0x20 works because '0' and '1' already have that bit set. 'X' and 'Z' map to their lower-case forms. Other characters the simulator might produce should not turn into '1', 'x' or 'z'. There is one difference from the old code I have to face squarely. The old loop used strlen and tolerated text shorter or longer than the width. The new code indexes purely by width, and the SIMD path reads 32 bytes from bits + start. This is right only if TextValue returns exactly width characters for the object. I need to confirm that against the simulator's binary formatting. If that is not guaranteed, the spans need a length check before I rely on them.

Widths that are exact multiples of 32 have no scalar group at all. A width of 1 to 31 has only the scalar group, and widths such as 33 or 65 mix the two paths. I'm adding cstdint for uint32_t and emmintrin.h behind __SSE2__. I'm also using __builtin_bswap32, which ties the code to GCC or Clang. That is probably acceptable here, but it's worth checking what the project builds with. The callers of BinaryToVector do not need to change.

Tests should compare the new output bit for bit against the old per-character result. Widths should include 1, 31, 32, 33, 64, 65 and some larger odd size, with random mixes of 0, 1, x, X, z and Z. I'd include all-x and all-z groups so that aval and bval are both covered in the high bit, bit 31. I'd also run the same cases with SSE2 disabled, so the fallback loop and the bit order after Reverse are pinned down on both paths.